When a dataset is imported and nothing has been chosen yet, the quantitative defaults come out wrong. The group comparison takes the first variable it is offered as the group, and that is often a single scale item when a real grouping or demographic column exists. The default reliability scale takes every flagged item-role column, including numeric measures such as hours of sleep. As a result the report can show a comparison and an alpha the researcher never looked at or chose. The defaults should prefer an outcome-role outcome, a background-role group, and only columns that actually look like scale items.

Today refreshedSettings keeps a stored outcome or group name if it still exists. When the name has vanished, it falls back to firstName of the candidate list, which is simply whatever comes first. In the selection test the grouping candidates put q1 ahead of "team", so a vanished group repairs to the item q1. For reliability items, the defaults are drawn from the flagged, reliability-eligible candidates without looking at their values. A numeric column in the item role therefore gets into the default scale.

The fallback needs to prefer roles. The outcome should fall back to the first candidate in the outcome role, and the group to the first in a background role (demographic background, grouping or status). Only if nothing matches should it drop back to the first candidate, so datasets without such roles still get a selection. If either name has to be repaired, groupComparisonChosen should be reset, because the pairing is no longer one the researcher made. For items, I'll pass the flagged eligible columns through the ScaleItemClassifier and keep those it auto-selects as scale items. That fixes the cause more directly than blocklisting names or kinds, since role alone can't tell a Likert item apart from hours of sleep. One consequence is that classification now depends on row values. Tests that build datasets with no real rows could lose their default items, and those fixtures need checking.

In this test the dataset has to carry rows, so I'll build it with zero synthetic rows and push ten rows of five-point answers for q1–q3, numeric ages, and A/B teams. The flagged items q1 and q2 should then classify as scale items while q3 stays out because it isn't flagged. The repaired group should become "team" rather than q1. The outcome stays "age" and the kept choices are unchanged. The example-survey report test should pin Q1–Q5 without sleep_hours, with total_score and gender as the comparison defaults.